Today a firewall test's ports string, and the API that adds port ranges, accept almost any attempts value per port. A port's report only carries 300 results, and a range too large to hold is skipped silently when its turn comes. Anything above 300 should be refused up front as invalid.

The grammar for "first/last/proto/attempts" blocks checks only that attempts fits in 32 bits. The table already refuses "beyond_32_bits". Nothing ties attempts to the 300 results a port's report can carry. The only limit seems to apply when the range is run, and by then an oversized range is dropped without a word. My fix is to make attempts above 300 a grammar error, so the whole ports string fails even when the bad block follows a good one. AddFirewallPorts and AddFirewallPortsEx should also return kErrInvalidParameter and add nothing. I prefer refusing to quietly clamping the value to 300, because the page then shows its invalid-parameter message and no test starts.

The grammar table should pin 299 and 300 as accepted, including the full 1/65535 udp range at 300. It should pin 301, a far larger value and 301 in a second block as refused. I still need to check that the overall results limit holds for 65535 ports at 300 attempts. Otherwise a range at the cap would still be skipped at run time.